When a unit is chosen in the units dialog for deployment, the dialog hides while the player picks a hex. If the player then clicks a hex that is not one of the marked targets, the dialog never comes back and no order is left to end it. A click off the marks should deploy nothing and bring the dialog back.

Today, in sClick::OtherOrders, the deploy branch covers modes ORDER_DEPLOY_LAND through ORDER_DEPLOY_NAVAL, but only when `marked` is true. The dialog is reactivated only inside the inner block that actually deploys a ship or unit. An unmarked click skips the whole branch. The units dialog with id 480 stays hidden, and with a delay that waits for a click there is nothing left to click. I'll make the branch depend on the mode alone. The chosen unit is fetched only when the hex is marked, otherwise it is nullptr. Both dynamic_casts then give null and nothing deploys. The check for TopDialogId() == 480 and the ReactivateTopDialog call move out of the deploy block, so they run in either case. The order mode presumably returns to ORDER_NONE somewhere else. The test expects that, and I still need to confirm it.

A test should click an unmarked hex after choosing a unit. It should check that the reserve pool keeps its size, that orderMode is ORDER_NONE, that the dialog is visible after a tick, and that the selection refills. A second test should check a ship deployed at a port's marker hex. The dialog's event handlers also take the recursive game lock.